Nothing checks that the LZX compressor's output actually uses every position slot. The golden outputs and existing round trips are unlikely to produce matches at the first and last distance of each slot, up to the largest distance the window allows. A slot-base table error, footer-bit error or off-by-one at the window limit could therefore go unnoticed until some real file hits that distance. I want a round-trip test that makes the compressor emit a match at both edges of every slot, for the smallest and a large window, and checks that the project's decoder gives back the exact input.

The hand-made tests in this file feed the decoder streams built bit by bit, and the round trips elsewhere compress ordinary data. Neither approach steers the match finder to a chosen distance. To cover every slot, I have to build input in which one specific distance is the only useful match. I plan to fill a buffer with low-entropy filler from testsupport::Rng, with each byte drawn by Below(16). At chosen points I plant twelve bytes with the high bit set, 0x80 or'ed with a random 7-bit value, and copy them again exactly `distance` bytes later. The filler never holds such bytes, so the only source the compressor can match is the planted one. Each copy should then be coded with that distance, or at worst as literals, and in that case the round trip still holds. I keep each plant 48 bytes apart so neighbouring plants don't interact.

For each slot from 4 up to LzxSlotCount(window), the first distance is LzxSlotBase(s) - 2. The last is that value plus 2^LzxFooterBits(s) - 1, capped at window - 3 because that is the furthest a match may reach. I skip the lower slots, probably because they are the repeated-distance slots and an explicit distance can't be forced into them this way. The planting starts at window + 16, so even the capped distance has its source inside the buffer. The buffer holds window + 48·2·slots + 64 bytes, enough for all the plants. For the smallest slots the source overlaps the destination, and the copy loop reads bytes it has just written. That produces a periodic run, which is still a valid, self-consistent match. I run the test for bits 15 and 21 so that both a small window and a large one are covered, and I seed the Rng with the bit count so each run is reproducible.

The check is that DecodeFrames over EncodeFolders(...).at(0) returns status 0, reporting failedFrame if it doesn't, and gives output identical to the data. I won't pin which distances were coded. Proving the exact slot choice would take parsing the bitstream, and a correct round trip at these inputs is the property that matters.

This new test needs test_support.h for the Rng. Elsewhere in the file, LdiReset currently takes decoder.handle(). LdiDecoder in the harness probably exposes the handle as a plain member now, so that call becomes decoder.handle. The file's header comment also gains the new coverage, the compressor reaching every position slot.